The billing test for per-project summaries checks each row only in part. Some rows have only their project checked, and no row has all its fields checked. A wrong billable time, actual time or amount could therefore slip through unnoticed. I want the test to state every row in full, in the expected order, so that any field that drifts makes it fail.

Right now the test calls BillingEngine::summaries once and checks the size and each row's project. It checks duration and amount only for the unpaid row, and actualDuration only for the tiny row. The archived and paid rows could report any durations and still pass, and the comments about the order sit on scattered lines. I would rather compare the whole result to one literal list of ProjectBillingSummary values, built as project, billable duration, actual duration, amount: archived 7200/7200/100, paid 3600/3600/50, unpaid 1800/1000/0, tiny 0/600/0. One comment then covers the ordering rule: highest amount first, and at equal amounts more billed time first.

This depends on ProjectBillingSummary having an operator== that compares all four fields, and on brace initialisation in that field order. I still need to check whether the struct already has both. The doubles can be compared exactly because every expected value is a whole number or a round amount. One thing is lost: on failure, a QCOMPARE on whole lists shows less detail unless the type has a QTest toString. The totals assertions stay as they are.